Two UI-thread stop tests, one for the timer thread and one for the compose worker, each carry their own copy of the same scaffolding. Each polls for a pending UI post with a 60-second give-up, then runs the stop under a 10-second watchdog that begins UI shut-down if the stop hangs. The copies should share one implementation so they cannot drift apart and new tests can reuse it.

Right now TimerThreadTest.AStopOnTheUiThreadServesTheBoxOfARefusedStart and WorkerStop.AStopOnTheUiThreadServesTheBoxTheWorkerWaitsFor both do the same two things. First they spin with a 200-microsecond sleep until platform::ui::PendingPostCount() is non-zero or 60 seconds pass, then assert the count is 1. Then they start a watchdog thread that waits on a condition variable for up to 10 seconds. If done is not set by then, it calls platform::ui::BeginShutdown(), which answers the pending box so the blocked stop can return. The only difference between the two is the stop function called in the middle: StopTimerThread in one, StopWorkerServingTheUi in the other.

I'll move both pieces into a shared test header, tests/app/ui_stop_util.h, in an app_test namespace. WaitForAPost returns the post count so each test keeps its own ASSERT_EQ against 1. StopUnderWatchdog takes the stop callable, so the mutex, condition variable and join logic live in one place. The timings stay as they are. With the watchdog gone from this file, <condition_variable> is no longer needed here. The other includes stay because the rest of the file may still use them. The tests keep pinning the same outcomes: the thread is no longer running and the expected number of boxes was shown.